Today only raw bodies of a megabyte or more are handed over as sealed memory, and smaller ones still travel as the request's own body. The web view copies a request body between processes several times, and on some bodies it ends the host as soon as the body is read. Every bridge call's body should be staged instead, so the request's own body is never opened.

The header now stages a raw body only from kStagedFrom, one mebibyte, and that threshold goes out to the page script as "stagedFrom". The host's scheme handler still opens the request's own body for smaller calls. The trouble is that for some bodies the web view ends the host the moment the body is read. A threshold doesn't avoid that, so the rule has to be that the request body is never opened wherever the page process stages bodies. I'm dropping kStagedFrom and taking "stagedFrom" out of the init settings; the script then stages every body, and that part still needs a look. On the GTK side a bodies_staged flag makes open_body return an empty body, or nothing when a length was announced.

Staging every call means several concurrent calls each hold a staged body, so eight is too few. I'm raising max_bodies to 64 and leaving the one-gibibyte byte cap as it is. Tests should pin three things: a small call goes through staging, a staged-mode call that announces a body but has no token gets no body, and 64 bodies can be staged at once.